The browser pane's controls do not follow the window. The browser, its arrow strip, the home, add and replace labels, and the row of player buttons are stacked by fixed box layouts. Those layouts do not know the pane's size, and they do not match the layout the window uses for the other panes. At small sizes, and in the all-panes arrangements (plain and swapped), controls can spill out of the pane or overlap each other. Every control of both the song-list pane and the browser pane should lie inside its pane, apart from the others, at each window size.

Today BrowserPane::buildLayout nests box layouts. A vertical stack holds the arrow strip and the home, add and replace labels with stretches 1, 2 and 2. A page stack holds the browser host and a layout for the player buttons. A horizontal layout puts the labels column beside the page. That stack ignores the twip-based placement that Program::placeSongListControls already uses for the song list when panesLaidOut fires. The browser pane is left to Qt's size hints, so at 640x480, or when squeezed into an all-panes frame, the labels column and the button row can collide with the browser host or fall outside the pane.

I want the browser pane placed the same way as the song list. PaneLayout gains browserControls, which works from the window size in twips, the all-panes and swapped flags, and the width of the player-button row. Program::placeBrowserControls calls it on panesLaidOut, sizes the pane to its frame, and puts each control with Twips::place. For that, the pane drops its box layouts and exposes browserHost and playerButtons. The player-button row becomes a plain child instead of a layout item. I also give the host the object name "IE1の枠" so it can be found by name.

There is a gap before the window first lays out, or when the browser UI shows without it. For that case the pane needs its own resizeEvent fallback. It puts the host on the left, and a column twice the back arrow's width on the right: the strip at the top, then the labels in one, two and the remaining parts. The buttons go under the host. Once setPlacedByWindow is called, the fallback steps aside so the two placements don't fight. placeBrowserControls returns early if there is no pane or no player-button row yet. Setting the arrow layout's spacing to zero keeps the two arrows inside the strip's width.

I keep a fixed pixel layout inside the pane, rather than tuning the old stretches, because stretches cannot guarantee the labels line up with the song-list geometry across arrangements. The window already owns the frame math, so the controls should come from the same source.

The test should be data-driven. It covers the song-list and browser views at 640x480, 850x571 and 1280x900, plus all panes and all panes swapped at 1280x960 and 1920x1080. For each visible pane it checks that the pane's bottom and right edges fit within the window size. It checks that each named control (List1, Picture1, Picture3_0 and 曲名ラベル, then IE1の枠, 矢下ラベル, ホームラベル, 追加ラベル, 書換ラベル and Picture3_1) has a positive size, lies within the pane's rect, and does not intersect any earlier control. In the all-panes views it also checks that Frame1_0 and Frame1_1 stay clear of the settings pane Frame1_2 and of each other. The all-panes cases use a fixed size, because the layout there depends on exact dimensions. Faults are collected and reported together, so one run shows every overlap.